A session that builds a ScoreTable from substring frequencies has to turn millions of counted entries into a Python dict and then take that dict back into the table. Moving to the final scores means building a fresh table from a merged dict, and writing the scores out as JSON means walking that dict again, with its entries scattered across memory. The result is slow. We want a table that can be built straight from the counted frequencies, that can take other scores laid over its own without reading the dict in again, and that can write its own scores as JSON.

Today a table holds a TableState that has only its PieceIndex and the capsule of its last own-best covers. The only way to make one is indexed_table, which indexes an UnindexedPieces at once through run_index_pieces. The table keeps none of what it was given apart from the index. As a result, anything that wants the scores back, or wants to build a related table, has to go back to the Python dict: ScoreTable(merged, whitelist) for updated scores, and the module-level write_scores_json for output. With millions of keys, each of those is a walk over the dict.

I plan three additions. The first is a table that holds its scores unindexed until its first search, made by unindexed_table so that the counting code can return frequencies together with a table of them. The second is updated(scores), which merges in byte order from the held scores, or from entries_in_byte_order of the index, and then builds a new PieceIndex. The third is write_scores_json on the instance, which writes from the same sources. To support all three, TableState gains the one-char whitelist, because updated needs it for the new index, plus an `unindexed` capsule of InsertedScores. I use a capsule and not a shared_ptr for the same reason the known-roots capsule exists: a running call borrows a reference of its own while another thread may release it. Once the pieces are made they never change, so reading state.pieces without a capsule is fine.

Lazy indexing is the delicate part. pieces_of turns into a Result, and each search path (best_covers, own_best_covers_of, write_segment_rows) calls it first. If several engine threads built the index, other Python threads could see a half-built state once the lock was released. So I add run_engine_keeping_lock beside run_engine_work, in the interpreter lock code. It runs the work on the calling thread, keeps the lock, and still does signal checks. run_engine_work's single-thread branch then reduces to a call to it. There is still one re-entrancy case: a signal handler can run a search on the same table in the middle of indexing. To cover it, I borrow the scores capsule before I start, keep whichever index was stored first if one already exists, and clear `unindexed` only after that. If the indexing is interrupted, the scores stay in place and a later search tries again.

updated can release the lock, since it only reads an immutable index or a borrowed capsule and builds a brand-new table. write_scores_json reads back on one thread while holding the lock, then streams through the ScoresJsonText writer, which I am moving out of the module function's file so both callers can share it. table_with factors out the allocation so both kinds of table construction go through the same code.

The docstrings need updating too. There is a new entry for from_substring_frequencies, and the class doc now mentions updated() and write_scores_json.

Tests should check several things. An unindexed table must give the same best_covers results as ScoreTable(dict, whitelist). updated on both kinds of table must equal a table built from the dict after dict.update, including a new key and an overwritten key, and the original table must be unchanged afterwards. write_scores_json must match the module function on the same scores, in code point order and without the empty key. Ctrl-C during the first search should leave the table usable. The whitelist must carry through updated.